The comment on layoutScale gives layout-analysis costs that read as current facts. The 300 MB figure for a 12-megapixel photo is doubtful, and the "past 1 GiB on 100 megapixels" claim reads as present behaviour even though every page is now capped at kMaxLayoutPixels. The comment should state only what it can support.

Right now the comment above layoutScale says Tesseract's layout analysis takes "nearly a second and 300 MB" on a 12-megapixel photo and goes "past 1 GiB on 100 megapixels". The rest of the same comment says any page is reduced to at most kMaxLayoutPixels. So a 100-megapixel picture can no longer reach that cost through this path, and the present tense describes a case the function now prevents. The 300 MB figure is probably something I can't vouch for as a steady number, and a bare number in a comment invites people to treat it as a budget.

I'll keep the one-second timing, since it is the main reason for reducing at all. I'll drop the memory figure for 12 megapixels and put the 1 GiB case in the past, as the history that motivated the cap. The explanation of the line-height rule and the 1 cap stays as it is. The function's signature and behaviour don't change, so no test needs to change.